Two scripted UI actions do nothing today: ticking a pre-signal checkbox on the left or right board side by row, and picking one of the numbered options in the entry window. Both always report failure. Tests and automation need them to act like real clicks, while refusing inputs that are invalid or disabled.

Right now setzeHaken and waehleOption are stubs that ignore their arguments and return false. Any scripted step that ticks a pre-signal box or picks an entry track therefore fails, while the menu helper above them already does real work. I want both to behave like a user click. They should validate first, then call the same handlers the UI uses, onVormCheckClicked and onEinfahrtOption, rather than changing checkbox or option state directly. That keeps the game logic in a single place. For the checkbox I resolve the side string and row through tafelZeile, then pick chkVorm_Li or chkVorm_Re and refuse if that box is disabled.

For the option I accept n only from 1 to 4. I also refuse when frmEinfahrt is not visible or optGleis[n] is disabled. The array is probably indexed from 1, which I should confirm. I'm also assuming tafelZeile bounds-checks zeile before I index chkVorm_*; that still needs a look. Tests should cover these cases: an unknown side returns false, a disabled box returns false, a hidden window or n of 0 or 5 returns false, and a valid call returns true and triggers the handler's effect.